The pause after a rebuild starts gfixonline.Bat is always taken in full, even when the batch file finishes early. That wastes time on every rebuild. The pause should end as soon as the batch file has ended. Sites whose batch file leaves work running in the background need an environment setting, KRV_BATCH_PAUSE_ALWAYS, that keeps the full pause.

Today EnvironmentSettings holds batchPause, 20 seconds by default, and the cycle host describes it as the pause between the batch file's start and the second stop. That pause is always sat out in full. I am making the pause wait only until the batch file ends. That leaves the case of a batch file that returns early but keeps something running in the background. For those sites I am adding a kBatchPauseAlways name, KRV_BATCH_PAUSE_ALWAYS, and a batchPauseAlways bool that defaults to false. Keeping this separate from batchPause, rather than giving batchPause some special value, leaves the 0 to 600 seconds range unchanged.

The reader parses the value with yesOrNo. A value it cannot read is refused, the same way other bad settings are. TDatosLic::BatchPauseAlways then raises KrvError carrying that refusal, just as BatchPause does. Around this file, the cycle host interface, its implementation, the setting descriptions and the turn's wait logic all need updating. Tests should pin down the default of false, that 1, yes, true and si read as true, that 0, no and false read as false, that any other text is refused, and that the pause stops early when the batch file ends unless the setting is on.